After a download changes some of my own tasks, the updated-tasks window has nothing to show, even though the download records which task ids it changed in the "更新任务ID号" parameter. The window should list those tasks, newest first, with the same columns, converted names and state colours as the normal task pages. Each change should appear only once, so opening the window a second time shows nothing until a later download changes more tasks.

The task pages already fill a grid from the staff's own task table through FillTaskGrid, setting up columns with SetupTaskColumns, filling rows, converting staff ids to names and colouring rows unless NoGridColoursSetting is set. The updated-tasks window needs the same presentation, but its rows are chosen by the comma-separated id list in the parameter, not by a page and filter. So I will write a separate fill function instead of forcing a new TaskPage into FillTaskGrid. It reads the parameter and clears it straight away, so each change is shown once. It parses each piece with TaskNumber after trimming and keeps only ids above zero, bound as placeholders in an "nID IN (...)" clause ordered by "nID DESC". Junk like "x" and ids with no matching row just drop out. The columns and tag are set up even when the list is empty or the table is missing, so the window still has its headers. The function returns the row count.

The header needs a declaration and comment, and the source file needs store/Params.h. My test sets "2,x,4,99" and checks several things: the count is 2, rows come out as 4 then 2, and the state, importance and executor cells on one row read as converted text. The parameter must also be empty afterwards. A second call should return 0 but keep titles like 序号/发起人/执行人, and the prompter should show no message.